While a mouse edit is still waiting for its closing click, the main window still lets the user play, rewind, save, save as, write output, start a new project or open one. That covers the menus, the toolbar, shortcuts, recent files and dropped files. The edited object is then written half done or carried into another project. Worse, buttons and menu entries only grey out on a timer, so a quick click or key can run a command the current state forbids. Every entry point should honour the current command rules at the moment it fires.

Right now the window's greying is driven by UpdateCommandStates, which runs off m_commandStateTimer. The File menu and toolbar handlers for New, Open and Save only check that m_document exists before calling into it. Save Output runs its hook unconditionally. OnPlay emits PlayToggled with no check at all, and OnRewind only refuses while m_app.m_playing. IsNewOrOpenEnabled answers by reading isEnabled() off the first new-or-open action. So everything trusts the action's enabled flag, and that flag can be up to one timer period stale. A click or shortcut landing in that gap goes straight through.

The second half of the problem is in the rules themselves. FrameCommandEnables already computes mouseEdit and uses it for the object commands and frame stepping. Play, rewind, save output, new/open and save ignore it, and there is no rule at all for Save As. I want all of these to be false during a mouse edit. The object isn't recorded until the edit ends, so saving would write it half done, and opening or starting a new project would drag the edit into another document. Save Output stays allowed while writingOutput, and play doesn't depend on playing. That way, pressing play to stop playback and pressing Save Output to stop a write still work.

I could try to make the timer faster or force an update on every state change. But that only narrows the gap and scatters update calls everywhere. Asking CommandEnables() inside each handler reads the state as it is when the command fires. That's cheap, and it leaves the timer doing what it is for, which is the visual greying. So the New, Open, Save and Save As handlers each check their flag, and Save Output checks saveOutput. OnPlay checks play, OnRewind uses rewind in place of the bare playing test, and IsNewOrOpenEnabled reads CommandEnables().newOrOpen instead of the action. Save As needs to be kept as a member so UpdateCommandStates can grey it too.

The other entry points need the same treatment. The recent-file actions should check newOrOpen. A dropped file shouldn't just be refused mid-edit, because the user would lose the drop. It should wait and retry briefly until newOrOpen allows it, and not while the window is hidden. That retry timer also has to be stopped in the destructor. The Edit menu and other callers of IsNewOrOpenEnabled probably benefit automatically, but that still needs a look.

The rule test table should grow to cover play, rewind, save output, new/open, save and save as. Idle should allow all six. Every mouse-edit case, meaning move mode, moving, adding or inserting points and sizing, should block all six. The playing case should keep play and save as allowed and block the rest, and the recording and writing-output cases should pin the exceptions for play and Save Output.